The scheduler engine still exposes separate public calls to reload only the schedules or only the web servers. Each of these lists the folder on its own. Both kinds should always be reloaded together from one shared folder listing, because listing a large folder costs about as much as reading dozens of files. The stand-alone entry points and the nullable paths that support them should go away.

Today ReloadSchedules calls ReloadSchedulesKeeping with a null name buffer, and ReloadWebServers calls ReloadWebServersFrom with null names. When the names are null, the web-server reload lists the folder itself. The combined path in the same file already reloads both kinds from a single listing, and the comment there explains why: listing thousands of files costs about as much as reading some fifty of them. The two public wrappers are the only reason the helpers accept null, so they keep a second, more expensive code path alive. I am deleting both wrappers rather than rerouting them through the combined reload, because a partial reload isn't wanted. Once they are gone, the comments on the helpers no longer describe a null case: the listing always keeps the web-server names, and the "lists the folder itself" note drops out.

The declarations in the header, and any callers of ReloadSchedules or ReloadWebServers elsewhere, still need a look and moving to the combined reload. The helpers' null-handling branches could probably be simplified next. A test should check that one reload lists the folder once and refreshes both schedules and web servers.